The simulation tool refuses to run when the player's roster file is write-protected, even though it only reads the roster and never changes it. It should run normally on a read-only roster. It must also leave the file byte-for-byte unchanged and leave nothing new in the folder beside it, so players can trust that simulating never touches their data.

Today the sim opens the roster through `store::Database::open`, which runs `checkAccess`. That function rejects any file without W_OK with a ReadOnly error and then opens with SQLITE_OPEN_READWRITE. So a 0444 data.mdb makes the sim fail, although it never writes. I want a read-only open mode on the store. With that mode, `checkAccess` skips the write check and `sqlite3_open_v2` gets SQLITE_OPEN_READONLY, so any write fails at the store layer instead of trusting the sim to behave. I could make the sim catch the ReadOnly error, but that still leaves a read-write connection on writable files. The mode defaults to ReadWrite so other callers stay strict. The Unreadable message should also stop asking for write permission when opening read-only.

The test makes data.mdb 0444 through a scoped permission helper. It runs 50 matches and checks the exit code, the match count, identical file bytes and unchanged folder entries, which catches stray journal or WAL files. Some environments, probably root, ignore permission bits, so the test skips when the helper cannot bind.